Printer error messages paste the raw file name, device name or document title into the text. A very long title, or one with line breaks or odd bytes, turns the message into a wall of noise or breaks a dialog's layout. The same happens across the codebase wherever an exception quotes text the user or a file supplied. Every such message should quote the text in a bounded, readable form, the way the other error paths now do. The printer errors should be brought into line so they stay legible whatever the title or path.

In the print job constructor, a failure to open the PDF output stream throws EPrinter with SPrintOutputError followed by FromQt(FileName). A failed Painter.begin throws with either Mode.dmDeviceName or the file name. In TPrinter, NewPage and EndDoc append FTitle to SPrintPageError and SPrintEndError when the device refuses a new page or the job fails to finish. All four of these concatenate unbounded text straight into the message. FTitle comes from whoever starts the print, and the file name can be anything the user typed.

The rest of the codebase is moving to wrap quoted text in TextExcerpt at the point where the message is built: stream errors, registry errors, conversion errors, class lookup and NamingTheFile. I'll do the same here. Wrapping at each throw site keeps the stored values untouched. FTitle, FileName and FOutputFile stay whole for their real uses, and only the message is trimmed. In the output-error case I wrap the whole conditional result, so the device name and the file name are both excerpted in one place. I'm assuming TextExcerpt accepts a String. The registry code already passes it a String, so the result of FromQt should fit. I won't try to cap the prefix constants; they are fixed text.

A test should force each path: an unwritable output path with an overlong name, and a title with newlines and a very long length on NewPage or EndDoc failure. It should check that the message still begins with the expected prefix and carries an excerpt, not the full text. It should also check that FOutputFile still holds the full path after a successful EndDoc.